Several tests in the key setting panel suite are flaky or pass without checking anything. Key events are sent to whatever widget has focus, and when none does the test quietly sends to nothing. The Chinese-name test types through simulated keystrokes that do not carry CJK text the way an input method does. Reactivating the host window depends on the window manager. The hover check on the clear button compares against the live pointer state, so it holds whatever happens. The language-switch check sets a name directly instead of going through the normal switching path, and never confirms that visible text changed. These tests should be deterministic and should actually check the behaviour.

The fixture's Key helper builds a QKeyEvent and hands it to QApplication::focusWidget() with no check. If focus has been lost, for example after the window is deactivated, focusWidget() returns null and the event reaches nothing. The test then fails later with a confusing expectation, or not at all. I want it to stop right there, so I take the focus widget into a local, ASSERT_NE it against nullptr, and only then send. ASSERT inside a void helper only returns from that helper, but the fatal failure is still recorded, which is what I need.

In the custom-name test, QTest::keyClicks with Chinese text sends key events whose text may not map cleanly. On some platforms those characters never arrive, so the fifteen-character limit is never really tested. Real users enter these characters through an input method, which ends up inserting text. Inserting each QChar with name->insert reproduces that and still runs through the line edit's maxLength. The characters in the string are all in the basic plane, so looping per QChar does not split surrogate pairs. The assertion that characters are counted, not bytes, stays as it is.

In the modifier-clearing test, the window is deactivated with QApplication::setActiveWindow(nullptr) and then brought back with host->activateWindow(). That second call only asks the window manager, and under offscreen or headless runs it may never happen, so qWaitForWindowActive times out. Using QApplication::setActiveWindow(host.get()) mirrors the deactivation and does not depend on the platform. qWaitForWindowActive still confirms the window is active before FocusKeys runs.

The clear-button check compared isHidden() against !Keys()->underMouse(). That comparison holds whatever the real pointer position is, so it says nothing. The panel probably shows the button on the Enter event itself, so after sending Enter I expect the button to be visible. I then send Leave and expect it hidden again, which checks both directions. I should confirm the panel reacts to the events rather than polling underMouse, or this new expectation will fail.

For the language check, SetCurrentLanguage("German") skips the normal switching path, which is probably where retranslation is triggered. I look the row up in LanguageList() by name and call SwitchLanguage with its flag, which needs the LanguageNames header. I then also check that the keyboard-page tab text equals the table's translation of its key "键盘按键". That pins down that visible labels are refreshed on a switch, and not only the accessible name of the close button. If "German" were missing from the list nothing would switch, and the existing "Schließen" expectation would catch that.